The map panel can be exported as a picture, but there is no way for the user to choose where that picture goes. Exporting it should open a save dialog that offers PNG files. If the user types a name without an extension, ".png" should be added. Cancelling the dialog should export nothing.

DialogPrompts is where the UserPrompts interface turns into real Qt dialogs; askImportMode already works this way. The map's picture export needs a path from the user, so I add a picture-path question to the interface and implement it here with a QFileDialog in save mode. The filter offers only PNG pictures and the default suffix is "png". On accept I return the first selected file. On cancel I return an empty QString, and the caller probably treats that as a cancel. I use a dialog object instead of QFileDialog::getSaveFileName because it lets me set an object name, "MapPictureDialog1", so tests or automation can find it, and it lets me set the default suffix.

Every UserPrompts implementation now needs this method. The test fake gets a queue of picturePaths and hands them out in order, returning an empty string when the queue runs out. Tests should check that an empty answer writes no file and that a given path gets a PNG written to it.